Decoding a large TGA copies its whole pixel payload into a freshly allocated buffer before rendering. For the largest input of a build, that copy costs more than the decode. Where the file system allows it, the parser should read the pixels straight from the file without the intermediate copy.

Today TGAParser::ReadPixelData allocates fPixelBuffer with make_unique_for_overwrite and calls FlatFile::Read to fill all `wanted` bytes. FlatFile can only copy into a caller's buffer, so a mapped read cannot reach the parser. I mean to give FlatFile a View(count, FileView&) method next to Read, declared beside a forward declaration of FileView. It fails with kNotOpen when no CTGFile is present and returns -48 (kShortRead) for a negative count or when CTGFile::View returns nothing. On success it moves the view into the caller's object.

I considered letting Read hand back an internal pointer, but an owning view is cleaner: the parser keeps fPixelData alive until Render or Close resets it. This wrapper depends on CTGFile::View and on the file system's View, and fault-injecting decorators probably need a read-backed View so planned read failures still fire. Tests should cover -48 for a short remaining length and for a negative count, and check that a successful view yields exactly count bytes and advances the position.